Drawing a window sorts quads into layers only per container whose children may overlap. Overlap between widgets in different branches can then come out in the wrong order, and parts builds must still walk branches just to keep layers consistent. Quads should be layered against everything drawn so far in the window, so that overlapping things always draw in painting order.

Today OverlapGrid is built once per container that lets its children overlap. Its constructor takes the container's area, sizes the cells, and resizes m_cells. The renderer tracks a floor Position and a `stacked` flag down the tree, and keeps an m_placed list of the quads being drawn. I want a single grid that the renderer owns and fills with everything drawn in the window. Reserve can then find the earlier things a rect covers anywhere in the window. That lets me drop the floor, the stacking logic, and m_placed.

A grid that lives in the renderer and is reused each build should not be rebuilt from scratch every time. So I am turning the constructor into Reset(area). It has to clear every existing cell's vector before resizing, because cells kept from the last build would otherwise still hold stale indices. It must also clear m_rects and m_lastSearch and zero m_search, while keeping the memory that was allocated. Build calls Reset with the cache region, or with the union of the damaged parts when it is building for parts.

Tests should cover these cases. After Reset, a query finds nothing from the previous build, including after the grid is resized smaller or larger. Overlaps between widgets in different branches should keep their painting order.